When the HEX files loaded into the image hold data that lies beyond the selected chip's memory, nothing asks whether to go on and program the rest. A question is wanted that says what lies beyond the chip and asks "Program the rest?". Its answers in each run mode should follow the same consent rules as the other yes/no questions.

A second problem is the calibration-word question. When the run puts the chip's own calibration value in place of the image's, the form of the image's word cannot harm the chip. Even so, the command line gives its cautious answer there. In that case the command line should answer Yes. The window and the Production window should still ask.

The consent table gives each QuestionId one row, with a cell for each run mode. The test file checks those rows by a parameterised list of ExpectedRow entries. It also checks that every id from 0 up to the last enumerator, WriteDebugVector today, appears exactly once. I am adding a DataBeyondChip question at the end of the enum. It is YesNo and is built from a BeyondText-style description plus "That data cannot be programmed. Program the rest?". Its row has the same cells as EraseChip and WriteDebugVector: AskUser, Safe, Yes, AsAgreed, AskUser. So the expected row is No, Yes, No, Yes, with kAsk in the outer cells. The command line probably refuses such files earlier unless --truncate is given, so Safe (No) is a fitting fallback. The HasOneRowPerQuestion loop must end at DataBeyondChip, or the new id goes unchecked.

For the calibration question, I could not leave the CommandLine cell as Safe, because Safe cannot see the run's calibration style. A new consent kind reads a flag carried on the Question. That flag is chipCalibrationKept, which the caller copies from the pre-start front, and the CLI derives it from calInsertStyle == 1. This keeps ConsentAnswer free of settings and follows the existing YesInFactoryState pattern. When the flag is false, the kind falls back to SafeAnswer, so the table's CalibrationWordOdd expectations without the flag stay as they are.

The new test builds the CalibrationWordOdd question as YesNoCancel with chipCalibrationKept set. For the command line it expects Yes without agreement. For Gang it expects Yes too, since AsAgreed falls through to the CommandLine cell when nothing was agreed beforehand. For Interactive and ProductionWindow it expects kAsk. That pins down both the new behaviour and that the windows still ask.